The model tests no longer line up with the features they exercise. This file still holds a test of how the model pool grows and reuses records, and a test of box mass properties, next to the transform and move tests it is meant for. The pair tests also carry their own look-ahead test for intersecting at a future time, which largely repeats what the composite look-ahead test already covers. I want each behaviour tested once, in the suite it belongs to, so that a failure points at the right feature. The one guarantee only the standalone look-ahead test checks must not be lost.

Today this file mixes three concerns. PoolGrowsPastItsFirstBlockAndReusesReturnedModels creates 5 * kModelCapacity models, checks that they are all distinct, destroys the last one and expects CdxModelCreate to hand that same record back. MassOfABoxIsItsDensityTimesVolumeWithInertiaTurnedByTheOffset builds a 1 x 2 x 3 box of density 2 under a quarter-turn offset and checks volume 6, mass 12, the centre of mass at (1, 0, 0), the swapped diagonal inertia terms, and that a model without geometry reports no mass properties. Between them sit the relative-transform and move-to tests, which are what this file is really about. The pool and mass checks describe allocation and geometry, so when they fail here they point the reader to the wrong place.

I am removing those two tests from this file instead of keeping duplicates. They probably already have, or are getting, a home in suites dedicated to pool allocation and mass properties; I still need to confirm that before dropping them, so that the pool reuse order and the rotated inertia tensor stay covered. Keeping copies in two places would make every future change to those areas touch both.

In the pair tests, IntersectAtLooksAheadAlongTheVelocitiesAndPutsTheModelsBack has a box falling at one unit per second from one unit above the floor. It checks that there is no touch at 0.5 s, a touch with separation -0.25 at 1.25 s, and that both transform pointers and the falling box's z of 3.0 are unchanged afterwards. RequestBudgetAndIntersectAtApplyToComposites in the composite suite already drives a composite onto a floor with CdxIntersectAt, checks touch and contact count, and checks that the elements are back at 1.45. The look-ahead and the "puts the moving model back" parts are therefore covered. What the composite test does not check is that the other model's transform pointer is restored. Before dropping the pair test, I am moving that guarantee over. I take the floor's pointer with CdxModelGetTransformPtr before the intersection and expect the same pointer afterwards. That is the regression a look-ahead implementation is most likely to introduce when it swaps in temporary transforms and forgets to restore one side.

The composite test should pin down that both sides come back. The elements are checked by value and the floor by pointer identity. The exact separation value and the strict pre-contact miss at 0.5 s lose their simple box-on-box form, so I should make sure the composite test's earlier expectations still include a miss before landing. Nothing outside the tests changes. The helpers ExpectPoint and SetPose in this file may end up less used, so I will check whether they still have callers afterwards.